Case-insensitive comparison of ASCII names is written out by hand in several places. The SMTP client upper-cases EHLO keywords in a loop, and the mail text code has its own field-name comparer. These copies can drift apart, so all of them should share the one comparison the MIME code already provides.

Right now `Hello` takes each EHLO reply line after the first, cuts out the keyword starting at offset 4, upper-cases it in place with a per-character loop, and compares it to "8BITMIME". The mail text file does the same job again with a private `SameFieldName` that lower-cases both sides. `NamesEqualNoCase` is already declared in the MIME text header for header and parameter names, so I will use it in both places instead of adding a third copy or moving one of the local helpers into a shared spot. In `Hello` that means the keyword can stay const, with no copy to mutate.

The keyword extraction stays as it is. A line of four characters or fewer gives an empty keyword, and that never matches. If there is no space, the substring runs to the end of the line. I will widen the header comment to say the function also covers keyword names, and move the RFC 5322 note up to `KindOf`. A test should check that a lower-case or mixed-case "8bitmime" line still turns on `m_eightBitMime`, and that field kinds still resolve whatever their case.